The death tests for contract violations, such as cell text position with an out-of-range bit, call EXPECT_DEATH directly on the message "contract violated". That check is repeated across several suites, and it fails or breaks where death tests cannot run. Each suite should skip cleanly on such platforms, and the contract-violation expectation should be stated once and shared.

Today CellTextPositionDeathTest calls EXPECT_DEATH twice, on bench::cellTextPosition(8) and on bench::cellTextPosition(-1), and matches the literal text "contract violated" each time. The questionnaire and question-table death tests repeat the same pattern. Nothing guards these tests on a build where death tests cannot run. I would rather not copy a skip check and the message text into every suite, so I'll route them all through one helper: a guard at the top, then expectEachViolatesTheContract taking a list of VIOLATION(...) entries. With that, the expected message sits in one place.

For this file, that means including the contractviolations and deathtest headers and swapping the two EXPECT_DEATH calls for the list form. The bounds stay the same: 8 and -1 must still die. The helper itself still needs a look, to confirm that each entry is checked on its own and that a skip shows up as skipped, not as passed.